MIDI music currently plays with whichever General MIDI sound font the system happens to have installed, picked from a list of places. Some of those fonts are around 150 MB, and the synthesiser keeps the whole font in memory while the tune plays. The game should always play its music with one small, known sound font, about 6 MB, so that memory use stays modest and predictable.

Today `FindSoundFont` walks a fixed list of paths and returns the first one that opens. FluidR3_GM and the system's default font come before TimGM6mb. `SdlMusic::SetURL` passes whatever it finds to `Mix_SetSoundFonts`, or skips the call when nothing is found. The trouble is the order of that list: a large font wins whenever one is installed, and the synthesiser holds all of it in memory for as long as the tune plays. I could reorder the list so TimGM6mb comes first, but then the font would still depend on the system whenever it is missing. I would rather name one font outright, Debian's timgm6mb-soundfont at /usr/share/sounds/sf2/TimGM6mb.sf2, as a constexpr constant in the header. `SetURL` then always passes that path. The search function and its declaration go away, and the file's opening comment and a comment in `SetURL` should say why.

One edge case is a system without that file. The mixer then has no usable font, and `Mix_LoadMUS` probably fails and leaves the player in state 0. That makes the package a dependency that still needs a look in the packaging. A test should load the game's own bck.mid, expect it stopped and then playing, and check that `Duration` is negative, as it is for any MIDI tune on the mixer.